The calculator always works in whatever folder it happens to be started from, so a desktop launch can land it somewhere unsuitable. It should instead use a predictable per-user working folder under the user's Documents, named Corvanta. Users also need a way to point it at another folder on the command line with `--dir <folder>`.

Right now parseLaunchOptions only knows --screenshot, --scripted-session and the startup-time switch, and main builds a PayrollContext that simply works in the current folder. Nothing decides where the payroll files live, so the cwd at launch wins. I'll add a --dir option that fills options.workDir, consuming the next argument the same way the other value-taking flags do. I'll also add a workingFolder helper that turns the options into an absolute path. When --dir is given I make it absolute with QDir so that a relative argument survives the later change of the current folder. Otherwise I fall back to Documents via QStandardPaths and append "Corvanta".

The helper only names the folder. Creating it and seeding the federal table belong in main, where a failure can be shown to the clerk. The screenshot and scripted-session paths return before the working folder is entered, so they keep their current behaviour. Tests should check that --dir with a value sets workDir, that a trailing --dir with no value is ignored, and that the default path ends in Documents/Corvanta.